Deleting a selected stream block that spans many lines, or pasting multi-line text as a stream, is slow and leaves a long trail of undo records. The editor does it one line at a time: it deletes to the end of the line, joins the next line, then repeats, or it breaks a line and inserts text, then repeats. Large edits should apply as one change to the line list and undo as one item, with exactly the same resulting text, caret and selection. The old line-by-line behaviour should stay selectable so both routes can be compared.

Today DeleteBlock jumps to the block start and calls DeleteRight(INT_MAX). It then loops over the following lines, calling JoinLines and DeleteRight each time and finishing with a partial DeleteRight of endCount on the last line. PasteBlockFromStringsEx in stream mode calls BreakLine, inserts the first and last pieces, and then breaks and inserts each middle line. Every primitive records its own undo entry and shifts positions, so the cost grows with the number of lines and the undo stack fills with small steps. I want to replace the line list in a single splice and record a single undo item.

For that I need two undo kinds: InsertLines, which holds the line-break count and the raw length of the last line, and DeleteLines, which holds the removed pieces back to back plus their pieceLengths. AddUndo gets a pieceLengths parameter and now returns the pushed record, so a caller can fill in fields such as lastAtLineStart afterwards. It returns nullptr when undo is off. DoUndo replays InsertLines through SpliceDelete and DeleteLines through ReplaySpliceInsert. I am not rewriting the primitives themselves. Instead, SpliceDeleteBlock and SplicePaste return false whenever the splice cannot reproduce the old result exactly, and the old code then runs (PasteStreamLineByLine for pastes).

The edge cases I care about are these. Lines that are read-only, folded or missing fail CanSpliceLines. A caret that sits inside a tab or past the line end fails IsCharBoundary. Tabs matter because the old paste breaks the line before inserting, while the old delete deletes before joining. As a result, the columns of text that follows the block are measured either with the last piece at the line start or behind the head of the first line. I keep that as lastAtLineStart on the record so undo shifts positions the same way. A block that starts past the end of its first line is also a problem: the joined text must land at the block column. In that case I pad the line with spaces first and record the padding as a Navigate, Insert, Navigate group, so undo removes it. This happens only when the caret really reached that point and the document and line are writable.

I also add SetSplicedBlockEdits, on by default, so the line-by-line route stays reachable for comparison. GetSelectionStrings currently reads stored colour data even when no styles are asked for, which is wasted work for large deletes; that read should only happen when styles are requested. The splice code itself goes in a separate source file, and word deletion gets a DeleteWord helper declared alongside it.

Tests should run the same deletes and pastes with the setting on and off and compare the resulting text, styles, caret, selection and modified flag. Undo and redo should then bring both routes back to identical states. The cases to cover are tabs before and after the block, a block starting past the line end, the last line, read-only lines and folded lines. A test should also check that a spliced edit takes exactly one undo step.